Printing a module with many function bodies is slow. Each body's structure tree is built only when its turn to print comes, so tree building and text output run strictly one after the other. The emitter should be able to prepare the trees for a scope's function bodies ahead of time, under an emitter option. The printed text must stay exactly the same, so that large modules print faster in wall-clock time.

Today emitCfg makes a fresh pool and a Pst for the function on the spot, lends it to fPst, and then prints it. emitFcnDefs walks the function list and calls emitFcnDef on each printed function in turn, so all tree building happens inline. I plan to have emitFcnDefs first collect the printed functions and, among them, the ones whose cfg is non-null and not classic. When the option is on, it hands those to a PstAhead that builds trees on a second thread. The Lending helper now lives in emit_flow's anonymous namespace, and I'll move it to a shared header so it can lend fPstAhead for the scope. emitCfg takes the ready tree if there is one and otherwise builds a PooledPst as before, so a miss or the option being off still works.

In the constructor I read aOptions.buildsTreesAhead() into a new fBuildsTreesAhead field, declared after fShouldEmitLongFormConsts. I'll keep the initializer order matching the declaration order. Because the work is now split across threads, the benchmarks should measure wall time with UseRealTime. Tests should pin down that the output is identical with the option on and off, including for classic CFGs and functions that are filtered out.